The benchmark file and its neighbours do not follow one formatting style. Some one-line wrapper functions sprawl over four lines with braces on their own lines. Long expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are indented by hand to line up with an opening parenthesis. I want these files to match the project's formatter settings, so that running the formatter changes nothing. Then real code changes are not buried in formatting noise.

Today the benchmark wraps each of BM_EngineNested, BM_LiteralNested, BM_EngineFlat and BM_LiteralFlat in a full brace block. The body is a single call to RunEngine or RunLiteral with Texts(...). In Texts, the ternary that picks an empty string or the reference LiteralEvaluate result is split so that its second branch is indented four columns past the first argument of push_back. The other touched files show the same pattern of trivial wrappers spread over several lines, and binary operators like && and || left dangling at line ends. This is probably the product of hand formatting, or of an older formatter configuration.

The fix is purely about layout. Short function bodies collapse onto one line, and a long call argument moves onto its own line after the open parenthesis. The same rules apply to the question generator, the mistake-finder simulation and the usage checker. I would rather run the formatter over all of them than hand-edit only the benchmark. Hand edits would drift again, and formatting just one file leaves the repo in a mixed style. Nothing semantic may change. The ternary in Texts keeps its condition, size > kLargestChecked, and its "none" fallback. Each benchmark still forwards state.range(0) and the nested flag unchanged.

There is no behaviour to test. The check is that the project builds, the benchmarks register and run as before, and a second formatter pass leaves the files untouched. If the formatter has a CI check, it should pass for these files afterwards.